The sources and tests are not formatted the same way throughout. Some include blocks are out of alphabetical order, and long expressions are wrapped at a narrower width than the rest of the code uses. One test fixture's access specifier is indented differently from the house style. In the theme test, the palette role table packs two entries onto some lines and one onto others. The formatter's output should be the only layout in the tree, so that later edits show only real changes and reviewers stop arguing about whitespace. Test behaviour must stay exactly as it is.

Right now the theme test file has its includes nearly sorted, but QStyleOptionFrame sits between QLineEdit and QPalette instead of after QStyle. The RoleCase table in PaletteRolesInEveryGroup puts two brace-initialised entries on a line in places, the way a narrower formatter packs them, and one on a line elsewhere. The expected warning vector in RefusedFontDataIsOneWarningAndTheColoursStillSet breaks after the opening brace. The InputPixels fixture has `protected:` at column zero. The other files show the same pattern. The theme source wraps the cinzel_files array, the raw_bytes return and the pixelMetric signature. A view test has unsorted Qt includes and wrapped string concatenations. The assets test wraps a path list. All of this points to a wider column limit and a sorted-include, one-space access-modifier style being applied across the tree.

I'm running the formatter over the whole tree instead of fixing spots by hand. A partial fix would leave the next formatter run rewriting these same lines and mixing noise into unrelated work. For the role table, I'm letting each entry take its own line rather than cramming entries to fill the new width. A trailing comma after the last entry probably makes the formatter lay it out that way. That keeps each role, name and hex colour easy to scan and to change.

Nothing semantic may move. Every string literal must stay byte-identical, above all the "#0e0907"-style colours and the warning text "the Cinzel face: the toolkit refused the font data of broken.ttf, empty.ttf", because the tests compare these exactly. Reordering includes is harmless for Qt headers, but I still need to check that the build compiles. The check is simple: the same tests pass unchanged, and a second formatter run produces no further edits.